The polyline export can already widen a flat list of numbers into 3-D points with zero height. It has no way to read the list's first point as a full 3-D coordinate, with x, y and z taken from the first three numbers. The export needs that point, and it must say clearly when there is none, rather than inventing a default. A two-number list is one such case.

Today `WidenTo3D` reads the flat list as 2-D pairs and appends a zero height to each. A lone trailing number is dropped, so {1, 2, 3} becomes {1, 2, 0}. What is missing is a reader that takes the same list as 3-D data and returns its first point. I return it as a `std::optional<Point3>` rather than a zero point, so callers can tell an empty or too-short list apart from a real point at the origin. The boundary cases matter. An empty list and {1.5, -2} both yield nothing, because two numbers are no 3-D point. {1, 2, 3} yields {1, 2, 3}, even though as 2-D data the 3 is left over. {1, 2, 3, 4} yields the same point.

I am folding this into the existing table test, so that each list is checked under both readings side by side. I renamed the test to match, and the failure message streams the list size. For `EXPECT_EQ` on the optional, `Point3` probably needs `operator==` and printing, and the file may need `<optional>`. That still needs a look. Separately, the used-rows test gains a selection starting at the last used row 9, which should clip to one row.